When a load writes rows into a database, the executors only get each value as text. Numbers that the source already holds as numbers (a JSON number, a typed database column) are read again through the target column's text number convention. That reading can misparse them or silently change them. Values the write is to carry should go as the source typed them.

There is a second problem. When the connection runs in LATIN1 or SQL_ASCII, a character beyond U+00FF reaches the server in a form it cannot hold. Such a value should refuse its row with a clear message that names the column, the character, its position and the connection's encoding.

Today every executor's SetValue takes a row, a column and a text. ParamText hands that text to the creator's ValueText and wraps any exception with the caller's location and the column name. Nothing tells ValueText what the value was in the source, so a source number is read back through the column's number form as if a user had typed it. The creator side now has a ValueText that takes a TValueType and a count flag. The writer interface above already receives the type in its own SetValue. The missing link is these executors.

I change the abstract SetValue to carry a TValueType and give the batch, one-by-one, pipelined and fourth executor overrides the same signature. ParamText takes the type too and calls ValueText with count set to true, because these values really are written and any marker that made one NULL should be counted for the summary. To see TValueType I include formats/SampleRows.h. Defaulting the type on the virtual would hide callers that forget it, so every override and call site must change in step. That means the writer code that calls SetValue on the executor, and the pipelined path, which keeps the texts for later, probably has to keep the types as well.

The encoding check goes into ParamText, after conversion, and only when the connection reports EncodesLatin1. It skips a null value and binary columns, whose hex text is plain ASCII anyway. When a character is above 0xFF, I join a high surrogate with the unit after it so the message shows the real code point. The U+ form is upper-case hex padded to four digits, and the position is counted in UTF-16 units from one. Tests should cover four things: a source number reaching the parameter unchanged, a supplementary character reported with its joined code point, an é (U+00E9) passing under LATIN1, and a binary column never being checked.